Typing or pasting into an edit with lower case or a length limit behaves badly. With lower case on, one keystroke lowers the whole text, including capitals that were set in code. With a length limit, a paste that would overflow is dropped entirely instead of being cut to fit. Only what the user actually types or pastes should be lowered. A paste that is too long should keep as many characters as still fit, counting any selection it replaces. Text set in code must stay as given.

Today `InputRule::validate` looks at the whole candidate string. When `lowerCase_` is set it lowers all of `input`, so capitals that came in through `setText` are lost as soon as the user types. The length check returns Invalid whenever the new text is longer than `maxLength_` and longer than the current `QLineEdit::text()`. A paste that overflows therefore inserts nothing. The validator cannot tell which part of the string is new, and that is the real cause of both problems.

I want to isolate the user's change. I keep the last text the edit held in `lastText_`, updated in the existing `textChanged` handler; this needs a new member in the class declaration. In the validator I find the common prefix and the common suffix between the old text and the input, and treat what lies between them as the insertion. The span of old text between them counts as removed, so replacing a selection frees room. I lower only the insertion and cut it to `maxLength_` minus what remains of the old text, floored at zero. Then I rebuild the text from the old prefix, the insertion and the old suffix, and set `pos` just after the insertion.

If the rebuilt text equals the old one, nothing of the change fits, so I return Invalid and the edit keeps its text. A pure deletion has an empty insertion and always passes, so the user can still shorten an over-long text set in code. With repeated characters the split between prefix and suffix is ambiguous, and with lower case on the resulting text depends on it. When neither rule is active I return early, and `settingText_` still bypasses everything. Tests should cover several cases: typing into uppercase code-set text, a paste cut at the limit, a paste over a selection at the limit, deleting from text above the limit, and typing at the limit being refused. The header comment on `setMaxLength` should say that a longer paste is cut.